The program cannot print a calibration card. Printing one needs thin straight lines, such as a millimetre ruler, and a PDF named for the calibration card rather than a QSL card. The recording target used in tests must record these calls too, so the card's output can be checked.

The drawing interface Zeichenziel is gaining a pure virtual Line call and a setDokumentart setting, with QslKarte and Kalibrierkarte. The printer target uses the setting to name its PDF and the print job. The recording target, AufzeichnungsZiel, must implement Line, or it will no longer compile. It should record the call like Print and PaintPicture: through zeichnen with the four coordinates. It should also set m_seiteOffen, because a line is page content and the page counts as open. setDokumentart is job setup rather than drawing, so it goes through merken, the same way setDokumentName does, with the enum stored as an int.

A test should pin down that Line appears in aufrufe() in order, with its coordinates. It should check that Line counts toward scheitereBeiZeichnung, as the header comment now says. It should also check that setDokumentart is recorded with the right value. Whether merken and zeichnen treat refusals the same way as for the other calls still needs a look.